When data floods in continuously, the serial reader keeps draining whatever the driver holds before telling anyone. The receive count is then held back until the flood ends. Callers such as MSComm judge a flood by the count they see, so arrivals should be reported at least once per receive queue's worth.

In readLoop, once bytes arrive, the drain loop keeps calling ReadFile and ClearCommError while status.cbInQue is above zero. Each read is sized to at most ReceiveQueue, and everything goes into fresh. Nothing caps how much fresh gathers. If the sender keeps the driver's queue non-empty, the loop never exits, and the callback that reports bytes never fires. I keep the drain, because it is what makes the reported count match what can actually be taken. I add a bound: the loop also stops once fresh.size() reaches ReceiveQueue, and each read asks for no more than ReceiveQueue minus fresh.size(). The report then holds at most one queue's worth, and the loop returns to waiting and reporting. Whatever is left is read on the next pass.

A test should push a few thousand varied bytes through the port. It should check that they all arrive unchanged and in order, and that the bytes event fired at least sent.size() / ReceiveQueue times.